When a sampling check runs after FORM, nothing compares the two. If FORM's probability of failure lies outside the check's 95 % interval, the report still trusts FORM and says nothing about it. The wanted behaviour is this. The analysis records whether FORM disagrees with the check. The log says in a sentence which way it disagrees: the sampling finds more probability, which suggests FORM sees only one failure mechanism, or it finds less. The JSON record carries the flag through a write and a read. The estimate relied on is the conservative one, so that a report never leans on a FORM result the sampling contradicts.

Today the sampling result holds its own interval, failures, bounds and flags such as failedRunsDecide and stoppedByTarget. Nothing in it relates to the method that ran before it. In methods_that_ran, the FurtherMethod helper marks FORM only as "not converged". The old ReliedOn picked the last listed method with a beta and an empty remark. So a converged FORM sat alongside a check whose interval excluded it, and the check's result did not change which number was relied on.

The comparison itself is small. It gives no answer unless the method is FORM with a probability. Otherwise FORM disagrees when its probability is strictly below interval95[0] or strictly above interval95[1]. That makes a tri-state, std::optional<bool>: nullopt for Taylor, for no method, or for FORM without a probability, and true or false only when a comparison is meaningful. Both ends of the interval count as agreement, and the test should pin that with FORM at exactly 0.02 and 0.03 against [0.02, 0.03]. I store the result on SamplingResult as formDisagrees. Then the log, the JSON and the summary all read one value instead of recomputing it.

The sentence depends on the direction. If FORM is below the interval, the sampling finds more probability of failure, and the likely reason is that FORM linearises around one design point and sees one failure mechanism. If FORM is above, the sampling finds less. I keep that text in one function, FormDisagreesText, that takes the result and FORM's probability. LogResult appends it only when formDisagrees is true, and it now needs the method passed in for that. The test checks both sentences word for word.

For the JSON, the sampling object gets a "form_disagrees" key: false when FORM ran and agreed, null when there was no comparison. That key has to survive RecordFromAnalysisJson. The top-level "relied_on" object should name the method, its probability, beta and whether the number is an upper bound. The rule for it belongs in its own place, relied_on, rather than in the list of methods. A check that met its target and ran every sample is relied on with its own estimate. FORM is relied on unless a check disagrees with it. When FORM disagrees and the check did not meet its target, first order is relied on. Where the check stands on its upper bound because samples did not run, it stays the conservative choice. FORM's row in the list also gets a "outside the sampling check's interval" remark. The sampling row drops its "failed runs decide it" remark, since that is now part of the relied-on reasoning rather than a reason to skip the row. The summary test probably shifts for the failed-runs case: the check with four inadmissible samples now wins and is relied on with a beta of 2.0047.

Inadmissible samples also need their drawn strengths kept. They have no run to carry them, so each Sample holds its drawn values for that case and the result lists them as inadmissibleSamples.

In the existing linear-response test, FORM's own response must give a probability inside the interval. So formDisagrees is false for the Form method and nullopt otherwise, and that matches the JSON key and the value read back. Every sample ran and the target was met, so relied_on there is the sampling kind with the check's probability and beta, and upper_bound false. A separate table test covers FormDisagrees across below, above, both ends, a missing probability, Taylor and no method at all.